When an archive entry carries a damaged DOS time stamp, extraction and listing disagree about what time it means. The listing already brings a stamp like 2023-02-31 24:60:62 into range as 2023-02-28 23:59:59. The time set on the extracted file, however, comes from a separate conversion that keeps the impossible 31 February, so the file may get a different time or none at all. A damaged stamp should give one real, existing time everywhere: in the listing, on the extracted file, and in overwrite comparisons. Extraction should never be thrown off by a bad time field.

There are two conversions from a DOS stamp today. `DosStampToDateTime` in the ZIP code clamps month and day to at least 1, caps hour, minute and second at 23, 59 and 59, and steps the day down with `IsValidDate` until the date exists. `DosToLocalTime` in the file-system code does the same clamping but never checks the day against the month. So 2023-02-31 stays 31 February as a `TLocalTime`, and that value is what extraction hands to the file-time setter. What the platform does with a non-existent date still needs a look. It probably rolls the date into March or refuses it. Either way it does not match the listing, which shows 28 February.

The encoders have drifted too, though they agree for now. `DateTimeToDosStamp` hard-codes the clamped 1980 and 2107 stamps. `LocalTimeToDos` clamps a `TLocalTime` and relies on the struct's defaults for 1980-01-01. Both end up at 2107-12-31 23:59:58 at the top. Two copies of one bit layout invite more drift.

I could just add the `IsValidDate` loop to the file-system copy. Instead I'll keep a single implementation. DOS stamps are a ZIP matter, not a file-system one, so `LocalTimeToDos` and `DosToLocalTime` move next to `UpdateCrc32` in the ZIP code, and their declarations go into the ZIP header. That header then needs the platform file-system header for `TLocalTime`. `DateTimeToDosStamp` becomes a `DecodeDateTime` into a `TLocalTime` followed by `LocalTimeToDos`. `DosStampToDateTime` becomes `DosToLocalTime` followed by `EncodeDateTime`. The header comment states the range rules once, including that 31 February becomes the 28th or 29th. The file-system header's comment on `TLocalTime` should no longer call it the form DOS stamps share.

Edge cases to keep straight:
- Month 0 and day 0 both become 1.
- A seconds field of 31 units is 62 seconds and caps at 59, so a damaged stamp can yield an odd second even though encoding rounds down to the two-second grid.
- A day of 30 in February of a leap year lands on the 29th.
- Day 31 in April lands on the 30th.
- Month 15 clamps to 12.
- Years before 1980 encode as 1980-01-01 00:00:00, and years after 2107 as 2107-12-31 23:59:58.
The clock part is masked to 16 bits before combining.

In the extractor, `MayReplace` compares `LocalTimeToDos(existing.Time)` against the entry's stamp. Its local `DosStampOf` helper goes away in favour of `item.DosStamp()` on the directory item, which must exist wherever `TDirItem` is defined. The callers that convert stamps to file times still need checking, so that they pick up the moved function and their includes still resolve.

The file-system test for DOS times moves to the ZIP extract tests, next to the code it covers, and is widened. It should pin down:
- a round trip through both the `TLocalTime` and `TDateTime` forms;
- odd seconds rounding down;
- pre-1980 clamping, and 2200 clamping to 2107-12-31 23:59:58;
- a table of damaged stamps, checking that `DosToLocalTime` and `DosStampToDateTime` give the same time for each: month 0 and day 0, the 2023-02-31 24:60 case, leap February, April 31 and month 15.

The extraction test gains an entry stamped 2023-02-31 24:60:62, and the extracted file's time must read back as 2023-02-28 23:59:59.